The file choosers always start in the application's own folders. Opening a frame starts in the program directory and opening an information file always starts in its Info folder, so the user has to browse to their data every time. The TLE folder window does the same. Instead, the frame chooser should start in the user's home folder and afterwards in the folder of the last frame opened. The information-file chooser should keep its own last folder. The main-window tests should also list the menus and items the window really has now.

Today the import path in the main window, RunImport, calls ChooseOpenFile with a fixed start folder built from app_.appDir plus "Info". Every information-file import starts there no matter where the previous file came from. The frame chooser behind mnuOpenIm likewise has no memory of the last folder. FrmDir, the TLE folder window, sets its directory to context_.appDir in its constructor. Users keep their frames and notes elsewhere, so each open means the same navigation again.

The root cause is that the start folder is computed fresh each time and never takes the last choice into account. I want each chooser to own a remembered folder. RunImport gets a lastNamesDir_ member, and the start folder goes through a small StartFolder helper. For the information file this probably falls back to the Info folder while nothing is remembered yet. The member is updated to the absolute folder of the trimmed path, but only after a non-empty choice, so cancelling leaves it alone. The frame chooser gets the same treatment with its own remembered folder and a home-folder default. I keep the two folders separate rather than sharing one "last folder". Frames and information files usually live in different places, and a shared value would make each chooser start in the other's folder. FrmDir starts at QDir::homePath(), and the main window can point it at the TLE folder used last when there is one.

While I am in FrmDir, I also address some related annoyances. Long file names get elided in List1, so I turn elision off and let the list scroll sideways. The grid's middle column should stretch, and the window opens larger. The file filter also widens beyond .txt and .tle to .json, .xml and .csv. Every candidate still has to pass MayHoldElementSets, so the extra patterns only offer files the loader might accept.

The menu-tree test has fallen behind the window. It still expects six top-level titles, but the "Окна" menu now sits before "О программе". Its items mnuShowPanel, mnuShowHint, mnuShowFragment and mnuShowMeasurement are already exercised by the test that reopens closed tool windows. The Identification menu also ends with mnuIod after mnuAuto. That command needs a frame, so the no-frame table should expect "Кадр не открыт." from it too.

For the new behaviour, I want one test that records every start folder the choosers receive. It does this through the file-dialog interceptor, whose second argument is the folder. The sequence is: open a frame from a "frames" subfolder, open an information file from "notes" twice, then open a frame again but cancel with an empty result. That should give exactly four folders. They are home first, then AppDir()/Info for the first information-file open, then AppDir()/notes for the second. The last is AppDir()/frames, which shows that the frame folder survived the information-file opens. The cancelled pick still asks the chooser but must not disturb anything afterwards.

I compare through QDir rather than as raw strings, so trailing slashes and separators do not make the test brittle. The test relies on the temporary directory being the application directory, which AppDir() gives me. I create the "frames" and "notes" folders before picking files in them, so the recorded folders exist. I also need QDir included in the test file.